Every double wheel treats aspects the same way today. A chord for an aspect outside the four colour groups, such as a septile, is always drawn black. Every chord must also pass the settings' choice of applying or separating aspects. The synastry, progression and profection wheels should draw such a chord in the colour of the chord drawn just before it, or in the first group's colour when it comes first. The synastry wheel should also ignore the applying/separating choice and show every aspect in the shown set. The other wheels keep today's behaviour.

In Draw_Double_Wheel the chord lambda returns early for a conjunction code when conjunctions aren't wanted, or when Aspect_Passes(S, cell) fails. It then takes Aspect_Colours[group] for a grouped code and Color_Black otherwise. Both rules are hard-wired, so one wheel can't differ from another. I'll make them per-wheel choices on TDoubleWheelGeometry. The defaults keep today's behaviour: ungrouped chords stay black and the phase filter stays on. The synastry geometry turns on the colour carry-over and turns off the filter. The progression and profection geometries only turn on the carry-over.

With the filter off, a chord still has to be in Shown_Aspect_Set. Aspect_Passes probably does that check as well as the phase one, so I'll test the set directly. I'll guard the index against the set's size first, so an out-of-range code is skipped instead of tripping test(). For the carry-over, a running last_colour starts at Aspect_Colours[1] and is updated only when a chord is actually drawn. Skipped chords therefore don't disturb it. The result depends on drawing order, inner chords and then cross chords, which is what "the chord before it" means here.

The test uses the return wheel and flips both fields. It places a septile-coded cell right after the trine in the cross table, so it inherits the trine's green. A black septile gives only the trine's pixels, and a carried colour gives clearly more. Marking both chords separating and asking for applying only (Aspect_Group 1) should leave no green with the filter on. With the filter off, the pixel count should match the unfiltered render exactly.